On an AVX-512 machine there is no way to make a processor take the baseline build, so the non-AVX-512 path can't be exercised or compared there. Setting MERIDANE_NO_AVX512=1 should make the processor behave exactly as it would on a CPU without AVX-512.

Right now the choice of bank comes from isAvx512Available(), which looks only at the CPU and operating system. On a capable machine, the test that checks a processor takes the build its CPU can run sees only the AVX-512 build. On a machine without it, the test skips after seeing just the baseline. So on AVX-512 hardware nobody can try the baseline bank, or the FiLM networks running on their own hidden layers, without moving to other hardware. I want isAvx512Available() itself to honour MERIDANE_NO_AVX512=1. Every caller then falls back the same way, which is better than adding a separate override flag that each caller would have to check. ForcedBank and the selection logic probably need a look to confirm they read availability through that one function.

The test sets the variable with a ScopedEnvironment, so it is restored afterwards and other tests are not affected. It asserts that isAvx512Available() reports false. It then builds a processor with ForcedBank(false) and checks that processTubeLstm96 in its bankTable matches the baseline table from tablesOf. This should hold whatever hardware the test runs on.